The viewer forgets everything between runs. Each start means picking the camera and format again, resizing the window and redoing gain, exposure and brightness. It only offers brightness and contrast, so a camera's other controls can't be reached. Unplugging a running camera is noticed only at the next connection check, and plugging it back in does nothing. With no cameras found, nothing hints at missing "video" group access, and a busy camera gives a bare "Camera Error". I want all of this fixed, and covered by window-level tests against the synthetic cameras.

The window tests drive MainWindow against synthetic cameras. They scan, pick entries in cameraSelector and formatSelector, click startStopButton and answer modal boxes with ModalAnswerer. Today they cover scanning, the no-camera case, a failed start and a camera unplugged during a recording. Nothing checks what survives a restart, a camera control beyond brightness and contrast, or a camera coming back. The synthetic headers now sit under a synthetic/ directory, so the includes have to follow them.

For remembering, the test I want builds two devices, selects the second camera and its second format, starts it and opens the controls with the cameraControlsToggle tool button. The synthetic camera has exposure, white balance and saturation but no hue, and brightness is left to the existing slider. So exposureControl, whiteBalanceControl and saturationControl should exist, and brightnessControl and hueControl should not. Exposure starts in automatic mode. Moving exposureControl by hand has to clear exposureAuto. That tells me the panel must follow what the device reports, not a fixed list. Then I set gain and brightness, resize the window and destroy it. Calling setDevices again makes the cameras forget their values. The rebuilt window must keep its 900×700 size. It must select "Shelf Camera" and format 1 again but stay on "Start Camera", because starting a camera by itself on launch would surprise people. Only after the start should the synthetic property state show gain 42, exposure 300 with automatic off, and the same brightness. The reset button should then put exposure back to 156, probably the synthetic device's default, and turn automatic back on. The selection happens after the constructor, so the check on the camera name has to use QTRY_COMPARE.

For hot-plugging, the synthetic backend needs a way to make a device vanish while it streams. A presence file named by OSTREL_SYNTHETIC_PRESENCE does this. Deleting the file pulls the camera, and writing it again brings it back. The "Camera Disconnected" box should appear within 2000 ms and the selector should read "No cameras found". When the file is back, the camera should restart on its own with the 160×120 format and show a "Camera reconnected: Desk Camera" notice. cleanup() must unset the variable so later tests get plain synthetic devices.

The two error cases are smaller. When no camera is found, the viewfinder message should mention the "video" group, since that is the usual Linux cause. failNextOpenStream now takes an error code. With CAPERROR_BUSY, the box details should start with "Another program is using".

The recording-disconnect test needs adjusting. It counted exactly two modals with the second titled "Camera Disconnected". Now the file dialog stays modal while the loss box is open, so the answerer may see it twice and the raw count is no longer stable. Instead I'll record each QMessageBox's title and informative text. I'll require exactly one box, and it must start with "Camera Disconnected: The camera is no longer connected". The existing checks stay as they are: no buttons enabled during the box and the recording back at Idle.

New includes follow from this: QCheckBox, QToolButton and QFile. On the production side this needs saved geometry and last-camera settings in MainWindow, a controls panel, a device watcher and a hot-plug follower. The synthetic control API also needs propertyState and the error-code overload of failNextOpenStream.